Text in the editor looks different depending on which fonts the user's system has installed, which makes its layout and rendering unpredictable. The plug-in bundle should carry its own DejaVu Sans fonts, regular and bold, together with their licence, so text draws the same everywhere. The bundle-layout test should check that they are present.

The bundle test currently checks only that quorlmonteditor.uidesc sits under Contents/Resources. The editor should now draw with DejaVu Sans from a Fonts folder in the bundle's resources, so the bundle has to contain DejaVuSans.ttf, DejaVuSans-Bold.ttf and the DejaVu licence text. If any of these is missing, the editor probably falls back to whatever system font happens to exist. That failure is quiet, so the layout test is the right place to catch it. I keep the resources path in a single variable and loop over the four relative paths, streaming each name into the EXPECT. That way a failure names the missing file, and adding a fifth file later stays a one-line change.

Besides the test, the build has to copy the fonts into Contents/Resources/Fonts; I still need to check where the bundle is assembled. The drawing tests elsewhere will point the resource folder at a test copy of the same fonts and then pin down DejaVu's exact advances and metrics.